The team splash screen hard-codes its logo texture-set name and entry sound name as string literals. The same is true of the first splash and the cutscene. Content identifiers should live in one shared place, so that a renamed asset is updated once and is not hunted down across states.

Right now cGameState_TeamSplash builds its constexpr sLook from three bare literals: "TeamLogo", "TeamLogoTS" and "TeamEntry". It also gives StateMainMenu and false. The first splash and cCutscene do the same with their own texture-set names and file path. None of these names are checked against anything. A typo or an asset rename fails quietly at load time. I'm moving the texture set and the sting to named constants in the shared content and sound headers: Content::kTeamLogoTextureSet and Content::kTeamSplashSting, read through .data() so that sLook still gets a const char*.

Because kLook is constexpr, the constants have to be constexpr string_views built from literals. Then .data() is a constant expression and points to a null-terminated string. I'm leaving "TeamLogo" as a literal for now. Whatever that field names, it isn't part of this move. I include both ContentNames.h and SoundNames.h, matching the splash state. A test should check that kLook's texture and sting strings are still equal to the old literals, so asset lookup behaves the same.